Several GP node tests each cover many unrelated behaviours in one body. One test checks printing, execution, argument-count errors, child index bounds, terminal detection and lazy handlers. Another checks cloning, cloning under a parent, in-place assignment and reuse of memory freed on another thread. When one check fails, the test name does not say which behaviour broke, and later checks in the same body still run on state that earlier steps changed. I want each behaviour in its own test, named after that behaviour, with its own fresh setup. Nothing under test should change.

Today TextExecutionMessagesAndLazyHandlers builds one language and one context and then runs through everything in order. It checks the printed text of (Add x 2.5). It checks that Execute uses the node's own value over the instruction's. It checks the "Invalid number of arguments (1) for \"Add\" instruction" and "No instruction assigned to node" messages and that the handler never ran. It checks EListError from GetChild and InsertChild. It checks IsTerminal, and then the lazy If counting. The name lists themes rather than claims. The checks also share state: the Sum handler is replaced with one that sets Ran, and that handler stays on L.Sum for every check that follows.

I split this into five tests: EvaluatesTheTreeItPrints, MissingArgumentsOrInstructionRaiseBeforeTheHandlerRuns, ChildIndexesOutOfRangeAreRefused, OnlyArityZeroIsTerminal and ALazyHandlerRunsOnlyTheBranchItTakes. Each gets its own TLanguage. Tests that execute also get their own TAxGPFloatContext. The error test executes against a context, so it needs x = 1.25 set again in that context. The bounds test and the terminal test need no context at all. They can build the short (Add x nil) tree with Apply(L.Sum, Leaf(L.X), nullptr), which is how it was built before.

The clone test has the same shape. One test checks that a clone has equal text and Size 5 and shares no node with the original. It then clones a subtree under a Holder, calls Assign on a child of the original, clears the Holder, and finally runs the threaded reuse loop. That loop reads Tree->ToString() after the Assign. So the text it copies across threads is "(Add (Add x 4) x)", not the sample as first built. Once the tests are split, the threaded test starts from the unmodified sample, which I think is a cleaner fixture. I move the three-line setup into a helper, CloneSample. It builds (Add (Add x 2.5) Rnd), sets the inner constant to 4.0, and calls Size() so that the size is cached, as the original setup did. I considered a gtest fixture class. A plain function returning a TNodePtr is lighter, and it matches the small helpers the other test files use. The clone test then becomes four: ClonesAreEqualDisjointCopies, ACloneUnderAParentIsItsChild, AssignReplacesASubtreeInPlace and ClonesReuseMemoryFreedOnAnotherThread.

There are edge cases to check. The Holder test must still expect "(Rnd (Add x 4))". The clone it takes is of Tree->GetChild(0), which the Assign never touched, so this expectation holds whether or not the Assign runs first. The Assign test must start from the fresh sample, so its expected result stays "(Add (Add x 4) x)". The comment about memory freed on another thread should move above its test so that it still describes something. The lazy If test keeps its Evaluated counter. It now gets a fresh language whose Sum carries no handler left over from the error test.

The same splitting is happening in the sibling test files: instruction names, context values and batch evaluator errors. Renames there use the same style of naming the claim. None of that touches this file. I keep the helper local and add no shared header.

The tests should pin down the same claims they did before, one per test. A printed tree evaluates to the value its text implies. Arity and instruction errors fire before any handler runs, with the exact messages. Out-of-range child access raises EListError. IsTerminal is true only at arity zero. Lazy handlers skip the branch they do not take. Clones are disjoint. Clone under a parent attaches to that parent. Assign replaces a subtree in place. Cross-thread memory reuse never mixes trees. No production code changes.